When the picture thumbnails lose focus to an unrelated part of the window, unsaved edits such as a flip stay marked pending and Update stays enabled. Moving away to elsewhere in the window should drop those edits. Moving to the picture, its tools or its description should keep them, because that is where the user goes to finish and save.

Today PictureForm only reacts to edits. suiMemo_iiDescpKeyUp and the tool buttons enable m_update, and a flip marks it pending through its tag. Nothing reacts when the thumbnail grid loses focus, so a half-made edit lingers after the user has moved on. The grid lives in the pictures page, not the form, so the install code has to watch QApplication::focusChanged. It should fire only when the old widget is the grid and the new one is in the same window, since focus going to another window or to nothing is not a move within the window. It then passes the newly focused widget to a new form handler.

The handler cannot drop edits on every focus loss. The control panel (m_panel) and the view panel (m_viewPanel) are where the user finishes an edit, so focus landing on either of them, or on any of their children, has to leave the state alone. That means checking isAncestorOf, not just equality. Otherwise it clears with setModified(false) and disables m_update. The test should cover both paths. Focus moving to the description memo keeps tag 1 and leaves Update enabled. Focus moving to an unrelated focusable widget in the same window gives tag 0 and a disabled Update.